When the serial device receives a steady flood of input, each block-sized read takes about two reads from the terminal instead of one. The terminal hands over at most a byte less than a block at a time, so a second read fetches just the last byte or so. Flood reads should fill each block with about one terminal read, keeping data in order and respecting purges.

Right now PumpRead, when no error filter is active, asks the backend for exactly the room left in the caller's buffer. A 4096-byte read under flood gets a byte short, then loops and issues a second backend read for the tail. My plan: when the room is under kReadAhead, read room plus kReadAhead into a device-owned ahead_ buffer, copy what fits into the caller's buffer, and keep the rest. For each read-ahead I record its arrival time and whether it emptied the terminal, which is the case when it got fewer bytes than asked. Large reads still go straight into the caller's buffer, and the filtered path stays as it is. I would rather do this than enlarge the raw scratch buffer, because the leftover has to outlive the call.

Kept bytes must come first in every later read, so a TakeAhead step runs at the start of PumpRead and in Read. It sets op.lastByte to the stored arrival so the interval timeout counts from then. If the kept bytes came from a read that emptied the terminal and the read isn't at-once, Read skips pumping. PURGE_RXCLEAR must clear the kept bytes too. A test should check byte-exact order across a flood, fewer than 14 terminal reads for the flood's nine blocks, leftovers served across timeout modes, and purge dropping them.